The folder batch can already stamp JPEGs losslessly, re-encoding only the blocks under the stamp, but the window gives no way to turn that on. Only the command line offers it and shows how each file went. Users want to switch the lossless mode from the menu and from the batch panel, with both showing the same state and the setting kept with the other controls. Each file's line in the batch log should then say whether it went lossless or was re-encoded.

Today the window's batch observer passes the corrected date and stop requests through, but it does nothing with FileWritten. The command-line observer already builds the "  (lossless)" or "  (re-encoded: …)" suffix from TBatchOutput::Way. I'll move that formatting into a shared WayNote beside the batch code, so both observers print the same text. The window's observer will append the note at the end of Memo1's document through a QTextCursor rather than rebuilding the text. That way the file's line, presumably already written, gets its suffix. Outside the lossless mode Way is empty, so nothing is appended. The toggle itself becomes a checkable action in the actions menu, mirrored by a check box at the bottom of ExPanel1. The panel has to grow to fit it. I'll sync the two with toggled→setChecked connections both ways. Qt only emits toggled on a real change, so the pair shouldn't loop. The state lives in the controls record as Lossless, which WireControlsToRecord has to feed.

The test should trigger the menu action and check that the check box and Controls().Lossless follow it. It then runs the batch over two noisy JPEGs and expects the memo to read "a.jpg  (lossless)\nb.jpg  (lossless)". The top rows must differ, since the stamp is there. Rows 32 and below must decode exactly as the source does, which a full re-encode would not give. Finally, clicking the check box must clear both the action and the record.